The test server's TRACEROUTE command only answers loopback destinations with a fake one-hop route and rejects every other host. Clients want a real route trace to any host, optionally with a CONFIG text, so traceroute results mean something outside localhost.

Today onTraceroute takes the split args, checks the first one with isLoopbackHost, and for anything but localhost, ::1 or a 127.x IPv4 address it replies with an error that the server does not offer traceroute to that host. For loopback it answers with a made-up single hop. The feature is a placeholder. I want the command to run an actual trace, which is a job for the route tracer code. With that in place, the loopback filter in this file, with its arpa/inet.h include and its declaration in the header, has no caller left, so I delete all three and don't keep a dead helper around. If anything else calls isLoopbackHost, the build will report it.

The command now takes a host and an optional CONFIG text. Whitespace-split args lose that text, so dispatch passes on the raw remainder after the command word, and I strip a trailing carriage return. Host names over the maximum length get an error so the reply fits the client's read buffer. Each trace is logged as a JSON record with its hops and duration. Tests should pin down the malformed-argument error, the too-long host, and the reply format "TRACEROUTE host count hops…".